The multi-file run monitor shows only a task count and a percentage in its Overall Progress panel. When one step runs for a long time, the bar and the count stay still, and users cannot tell a slow step from a hung run. Beside the progress label the monitor should show how long the run has been going ("Elapsed 1:05"). Once at least one file has finished, it should add a rough estimate of the time still needed (", about 2:10 left"), with hours included when a time reaches an hour. On completion it should still show the final elapsed time.

Today the progress module only counts units. finished_units takes the rows not yet finished, counts their Done steps through calculate_progress_from_status, and adds the finished files. Every step counts the same there. The progress bar is fed from that count, so for timing it is a poor measure of pace. A light step and a heavy step weigh equally, and an estimate taken from plain counts would swing with whichever step just finished. WeightedProgressTracker already weights steps with get_step_weight. So I add weighted_finished_units, which counts the same way: each finished path gets the full weight of every enabled step, and each unfinished row adds the weights of its enabled steps that are Done. Finished paths need not appear among the rows, and the test should pin that down: a finished path absent from the rows still counts a whole file, and a finished file's row is not counted twice.

The estimate is elapsed ÷ done × (total − done), with what is left clamped at zero. I give no estimate until a file has finished, since early step timings are noisy. I also give none when done is zero, to avoid dividing by zero, and none when elapsed is negative. Keeping it a free function with plain doubles lets it be tested without a clock or a GUI. The monitor supplies the elapsed time from a steady clock and the total from a weighted tracker built on the plan.

The formatting reads m:ss below an hour and h:mm:ss from 3600 seconds up. Elapsed time is truncated, and clamped at zero if negative. The estimate is rounded up with std::ceil, so 130.2 shows as 2:11, which needs <cmath>. Tests should cover 0:00, truncation at 28.7 and 59.9, the hour boundary at exactly 3600, and a zero estimate. The monitor also needs a new label next to the progress label, updated on each snapshot and on completion.